When a render to an HLS output fails partway, the clip output is torn down without closing the segment files the muxer still has open, and the current segment's buffer is never freed. Abandoning a failed render should release every file and buffer the muxer opened, not leak them.

For multi-file outputs, ClipOutput installs OpenUnderTemporaryName as the muxer's io_open so every file goes to a temporary name. Nothing tracks their AVIOContexts after they are opened. On a normal Finish, av_write_trailer closes them through the muxer. When a render fails, though, ~ClipOutput only closes muxer_->pb and calls avformat_free_context. The HLS muxer frees the buffer of its current segment only in its trailer, so freeing it half way leaves the open segment with nobody to close it. I will record each successfully opened AVIOContext in openFiles_ and install an io_close2 hook, CloseOwnFile, that drops the file from the list and then closes it. After the context is freed, the destructor closes whatever is still listed.

The trailer is still needed for the buffer. In the destructor, when the header was written and the trailer was not, I will call av_write_trailer for AVFMT_NOFILE formats. Its output goes to temporary files that are removed afterward. That calls for a trailerWritten_ flag, set in Finish right after its own trailer call, so the trailer never runs twice. A test should fail an HLS render after the header is written, destroy the output, and check that nothing leaks and no temporary segment remains.